A map change puts only part of a map into the match view. Capital ships, liners, the gravity well, wreck, habitat, crack, cover clouds and pylons are read and then dropped, so shipped maps like the pylon map come up nearly empty. Every part the `Game` can hold should be installed on a change. The install should also be reachable from tests and benchmarks, which need to drive it and follow its order.

Today `install_in_game` is a private helper in the map-change source. It sets the map objects, the offline duel spawns chosen by `duel_spawns`, the ambience bed, the clouds and the dust mote count. Everything else but the cover clouds the header's comment lists as left out. I want it to call the `Game`'s installers for all of it in a fixed order: objects, capitals with duel poses, liners, the well with wreck and habitat together, crack, cover clouds, mote count, clouds, pylons, and the ambience bed last. The capitals step runs only when there is no `game.session`, because a server places its own capitals and seats the ships. With no map, every list gets an empty span and every optional part is cleared, so nothing from the previous map survives. Small `list_of` and `part_of` helpers avoid repeating the map-present check at every call.

I move the declaration into the header, with `sim::MapDef` forward-declared, so a golden-frame test of the palisade pylon map and a per-map install benchmark can call it directly. I also add an optional `MapInstallWatch` that is told each step's name after it runs. A test can then pin the order and check that the capitals step is skipped under a session. The default is null, so existing callers don't change. The header comment needs updating: the only parts still left out are the renderer-side meshes and fog.